The Keyhive, scheduler and Logpane control tests each declare their own helper that runs the built regsvr tool. They spawn it with stdout dropped and stderr captured, and return its exit code. The scheduler copy is a full posix_spawn implementation, and the other suites probably carry near-identical copies. Keeping several copies in step is error-prone, and any fix to how regsvr is launched or how its exit status is read has to be made in each one. We want a single shared way for every test suite to run regsvr, with the same behaviour as today.

Today the scheduler test support file defines runRegsvr itself. It builds an argv headed by buildDir()/bin/regsvr, opens /dev/null over fd 1 and tempDir()/regsvr-stderr.txt over fd 2, and calls posix_spawn with environ so the child inherits this process's registry. It then waits, optionally reads the stderr file back into *errorOutput, and returns WEXITSTATUS, or -1 if the spawn or waitpid fails or the child did not exit normally. The Keyhive and Logpane headers declare the same signature in their own namespaces, so their sources probably hold similar copies.

The natural home is testing_support, which already owns buildDir() and tempDir(), the two things runRegsvr depends on. I move the body there unchanged and declare it in the shared header with the default nullptr errorOutput. Each suite's header then pulls it in with a using-declaration. This keeps existing calls such as scheduler_test::runRegsvr(...) compiling untouched, rather than making me rewrite every call site. Here the local definition and its fcntl, spawn, wait, fstream and sstream includes and the extern environ go away. They move to the shared source.

The other suites' sources still need their own definitions deleted, or the compiler will reject them as clashing with the using-declaration. That needs a look. One detail to keep is that every caller writes to the same regsvr-stderr.txt in tempDir(), as the scheduler copy already does, so parallel runs within one temp dir would collide. This change leaves that as before. A test should pin down that a registration such as {"-u", library} still returns 0 and that a bad argument returns a nonzero code with stderr captured.